The command-line tool reaches only low-level operations today: EEPROM and RAM access and restart. It cannot search for the panel, read or clear its journal, read or set its clock, or send service resets. Users who need these have to go through the busy window. The CLI should offer them as commands.

The command table kCommands lists each command with its name, usage text, minimum and maximum argument counts, and handler. Right now it stops at ram-read, ram-write and restart. I am adding entries for search, journal, clear-journal, clock-get, clock-set, reset-sound and reset-device. Their handlers are declared in the shared header alongside a CliView that writes to standard error, a preparePort for sequences that open the port themselves, and CancelOnInterrupt so that Ctrl+C stops a running sequence. I register them in this table rather than dispatching them separately, so that usage output and argument-count checks come for free.

Argument bounds need care. clock-set takes exactly one argument, either HH:MM:SS or "now". journal advertises an optional "--csv FILE" but allows 0 to 0 arguments, so the flag probably has to be handled or counted some other way. I still need to check how args are split before this table decides the counts. Tests should cover the usage text, argument-count rejection with exit status 2, and clock-set parsing.